When the fusion layer builds a group after seeing a conditional jump only a few times, it fixes that jump's branch profile for good. In a recursion, which descends first, the way back up looks rare early on, even though it later becomes the usual path. The group should be built again once the jump has been seen more often, and results must still match the plain interpreter.

Today Builder::Jump labels a way rarelyTaken or rarelyPassed when its count times 16 is below all, the total runs seen for that JCC. It does this however small all is. A recursive function such as naive Fibonacci descends first, so on the first runs the base-case branch and the return path look rare. A group built then keeps that early judgement. I want a judgement of rare made on a thin profile to count as provisional. The builder already has an unprofiled_ state, and I am probably right that it already leads to a rebuild later. So when either way is judged rare while all is below a new threshold, kSettledProfile (256 JCC runs), I set unprofiled_. This reuses the existing rebuild path and needs no new mechanism. Forks with no rare way, or those seen at least 256 times, behave as before.

The test compiles a recursive f(20) and runs both engines. It checks that the fused run halts with the same snapshot as the plain run, and that the group listing shows " builds 2 ", so a group really was built a second time. I still need to confirm that this is the listing's wording for a rebuild.